Chinese report templates name their memos, variables and data fields in Chinese, but today such names only work when written inside brackets. Used bare in a script or inside a `[...]` expression, they fail. A name like 标题Memo or 考场名称 should work bare anywhere an ASCII name does: as an object, as a variable, or as a data field.

The script compiler already copes with double-byte characters inside strings and comments: a character whose second byte happens to be "{" or "}" is not taken as a comment delimiter. Names are a different path. The scanner probably accepts only ASCII letters, digits and underscore as name characters, so a GBK lead byte ends or rejects the identifier. A trail byte that equals "[" or "]" could also be read as punctuation, which would break both scripts and the bracket expressions in memo text. The fix I want is to treat a whole double-byte character, lead plus trail, as a letter of a name. It must consume both bytes together, whatever the second one is. That is better than widening the accepted byte ranges, which would still split characters wrongly.

The same rule has to hold wherever names are scanned: script statements, assignment targets, for-loop counters, procedure calls, and the expression parser used for memo lines. Lookups through OnGetValue and the variables store then receive the raw GBK name unchanged. Tests should pin down a few cases. Names with awkward trail bytes should compile intact, and a bare call should become "call …". At report level, a Chinese memo name gets its Visible set, a field is resolved through OnGetValue, a Chinese loop counter and accumulator both work, and all of these evaluate in a text line.